On the Schedule page, the date and time boxes show today's date and the current time before the user has picked anything. After picking one end of a range, the other box can look filled when it was never chosen. The check on close only looks at whether the boxes contain text, so a half-picked schedule can pass and be saved with made-up values. A record the writer should refuse can also be stored. The page should show only what was read or picked, should stay open on any incomplete or invalid schedule, and should never store a broken record.

Right now OnInitDialog sets m_startDate and m_endDate to LocalMidnight(Now()) and both times to Now(). ShowDates and ShowTimes always format those members. As soon as anything calls them, every box gets text, whether or not the user chose it. CanClose tests only GetWindowTextLength on the four boxes, so a range where one date was picked probably passes, because the other box holds the placeholder. The same placeholders reach the other checks too. OnStartDate pulls m_endDate up to the start, OnEndDate pushes m_startDate down, and KeepEndAfterStart rewrites m_endTime. Each of these compares against a value nobody chose.

The real gap is that the page cannot tell "given" from "default". I will add four flags, m_startDateSet, m_endDateSet, m_startTimeSet and m_endTimeSet. They are cleared in OnInitDialog. ReadRecord sets them: all four for a range record, only the two times for a selection record. OnStartDate, OnEndDate and both branches of TimeButton set them when the user picks a value. The display functions then show an empty CString for anything unset. The order-keeping adjustments run only when both sides are set. I keep the default values in the members because code such as the duration in TimeButton still reads m_endTime as a starting point. Only the display and the checks change.

I could keep the text-length check and just blank the boxes, but closing should be judged on what will be stored, not on what the boxes say. The save path already computes the final record: the type from the radio buttons, the time zone, and the day mask. So I will move that into a RecordToSave that works on a copy, also masking flags down to kFlagGmt and dayMask to kAllDays and calling PackSelectedDates. CanClose then asks for a Complete() page and RecordToSave().IsValid(), or an unmodified page. Complete() requires all four flags for a range, and both times plus at least one entry in IDC_SCHED_DATES for a selection. With no schedule, the page is always complete. A page that was never created still returns TRUE. A page the user has not touched no longer raises the message just because it holds an old record.

ToStoredValue becomes the final gate. It returns std::optional and gives nothing when IsValid fails, so no caller can write a broken record by accident. No schedule still gives an empty vector. Save computes the value before opening the stream and returns ERROR_INVALID_DATA if the record is refused. Today Save changes m_record inside the write lambda even when the write then fails. Now it builds a local record and copies it into m_record only on success, so a failed save leaves the page as the user left it.

Other places need to follow. The header needs the flags and the two new members. The schedule_block header needs the optional include. Existing tests that call ToStoredValue must unwrap the optional. The fuzz target should compare Encode() with the input for the read-back check, and separately assert that a stored value exists exactly when IsValid holds. It must also check that a stored value is whole: empty for no schedule, kSize bytes otherwise.

The page tests should cover several incomplete states: a range with nothing picked, with only a start, or with only the end date and both times, and a selection missing dates or missing times. Each must raise the incomplete message, store nothing, and leave exactly the unpicked boxes empty. A save test should show undefined flag bits cleared and a hole in selectedDates packed, so dateCount is 1 and the date sits in slot 0. The block test should assert that every spoiled record is refused by ToStoredValue as well as failing IsValid.